Today the start menu's tree is scanned apart from the page, so the start menu is parsed twice. The page's loaded-event script may also run before the tree exists. The tree should be built from the page's own parse and stand, selected and opened like a normal start, before that script runs.

Today openStartMenu does several things inline. With one node, it opens that node through nodeClicked(1). Otherwise it sets treeSync, calls selectAndExpand(1), clears treeSync and calls expanded(1), which also opens the menu. When the page opens the start menu itself and fills the tree from the lines it parses, the shell needs the tree to look as openStartMenu would leave it, but without opening the menu a second time. So I split out expandStartNode for the guarded selectAndExpand. openStartMenu keeps calling it and then expanded(1). The new showStartMenuOpening skips the one-node case, because a click selects nothing. Above that it expands and then selects node 1, and it does not call expanded.

The treeSync guard stays around the programmatic expansion, so the tree's own events probably do not react to it. The runtime shell calls showStartMenuOpening from its page-observer callback, and the header declares both functions. A test should pin down that the tree built from the page matches scanMenuTree's nodes in each case. That covers a menu read through to its script, a block that runs into the next BEGIN, a value the page cannot take, and a start with no caption. The test should also check that the load script already sees the tree.